The refresh-tick handler, SessionTimerTimer, sits directly on the main form, which mixes session polling with window code. The session polling should be its own component. Tests and benchmarks should drive the tick through it, without depending on the form's own method.

Right now the test's tickAndAnswer lambda, and the check after the info reply, call form.SessionTimerTimer() straight on the form. The benchmark in another file does the same through w.form. That ties the form to how status jobs get asked on each tick. I plan to move the timer handler into a session object the form owns and exposes through an accessor, Session(). The tests then call form.Session().SessionTimerTimer(). I won't keep a forwarding method on the form, because that would leave two entry points. Whatever still calls the old method, probably the timer connection in the form, has to be found and rewired.

The behaviour has to stay the same. A quiet torrent out of sight is still asked every fourth tick, and a woken torrent is asked once right after its info arrives. The existing assertions, such as jobs->asked.value(woken) being 1, already pin this down. Only the call sites change.